Strong-motion archive files from PEER, COSMOS, ESM, CWB and GeoNet often come as one file per channel. Channel names in these files do not reliably say which is east, north or vertical. When such files are combined into one record, the table's columns should follow the stated orientation: the east-like horizontal first, the other horizontal second, the vertical third. A pair of horizontals with no vertical should still make a three-component record, with the missing vertical written as zeros and clearly marked as absent. Anything else the files state, such as processing level, filter corners or event name, should be carried into the record instead of being dropped.

Right now the only ordering step is `order_channels`. It matches channel names against a wanted list (E or 1, N or 2, Z or 3) and refuses any name it cannot match. That suits K-NET or SAC. The archive formats are different: their channel labels are free text or station-specific, and what they do give is an azimuth and a dip. So I want a second ordering, `order_by_azimuth`, that decides from orientation alone. I'm not stretching the name matcher, because guessing from labels is exactly what goes wrong with these files.

A horizontal is a component with a stated dip of 0. A vertical has |dip| == 90. For two horizontals, the east-like one is the one with the larger |sin(azimuth)|. When the two are equal within 1e-9, as with 45/135 or with 0/180 pairs, I break the tie by taking the one clockwise of the other by at most 180 degrees, computed as fmod(a − b + 720, 360) <= 180. If either azimuth is missing, `east_like` returns true and the order stays as given. If the set isn't exactly two horizontals and one vertical, or has any size other than 2 or 3, I return it unchanged, so the function never refuses anything. When there are exactly two horizontals, I add a synthetic vertical before ordering. It is filled with zeros, has the same length, interval, start, network, station, units and source as the first horizontal, is named "none", has dip −90, and is flagged `absent`.

That flag has to reach the output. `Record` gets an `absent` array, and `assemble_record` copies each component's flag into it. The synthetic component must not add a duplicate entry to `sources`, so I only push a source for components that are not absent. `Record` also gets a `stated` metadata set. `assemble_record` merges each component's `stated` items into it, keeping the first value for each key, so three files that repeat the same filter corners produce one entry. `Component` needs `absent` and `stated` fields, and the readers need to fill `stated`. Those still need a look.

Tests should check several things. An east/north/up set given in any order comes out east, north, vertical. Azimuths 45 and 135 put the 135 component first. Azimuths 0 and 180 need the clockwise tie-break, which keeps them in the given order, because 0 − 180 + 720 mod 360 and 180 − 0 + 720 mod 360 are both 180 and both pass the <= test. Two horizontals produce a zero vertical marked absent, with no extra source listed. A set with a missing dip or azimuth keeps its order. A repeated stated key keeps its first value.